When a REG_SZ value holds a line break, a tab or any other control character, the .reg exporter writes it as hex(1) and not as a quoted string. Windows writes such text quoted: line breaks as \n and \r, and a tab and other control characters as they are. Because of this, exports differ from Windows output, and a Windows-written file does not export back to the same bytes. Text with control characters should be written quoted, the way Windows does it, and should read back byte for byte. Only text with a NUL before its end, or with no NUL at the end, should still need hex(1).

Today `RegFileWriter::value` writes REG_SZ as a quoted string only when `is_plain_text` accepts the data. That test needs a single trailing NUL and rejects any byte below 0x20 before it. So a line feed, a carriage return or a tab sends the value to hex(1). The quoted path escapes only \ and ". That is probably why controls were kept out: a raw line break inside the quotes would split the line. Value names already get the Windows treatment in `quoted_name`, where \n and \r become escapes and everything else goes through with \ and " escaped.

The fix is to use that same escaping for the text. I'll pull the loop out of `quoted_name` into a helper that appends escaped text to a string. Then `quoted_name` and the piece loop in `value` share it, and the two rules cannot drift apart. I'll also relax the test on the data. It only needs the data to be non-empty and its first NUL to be the last byte. That is exactly what a quoted string can carry and still read back, since the NUL is what the reader restores. A tab, a bell, escape, 0x1f and 0x7f all go through as they are. I'm dropping the control check outright rather than listing allowed controls, because that matches Windows.

Escaping happens per piece from `piece_at`. An escape can't split across pieces, because each escape is built whole inside one piece's string. The parser must accept raw controls and \n/\r inside quoted data. I still need to check that, and also check regedit4 code-page output. Tests should cover LF, CRLF, tabs, other controls, escapes next to each other, an embedded NUL and a missing NUL. They should run in every format, and a hand-written Windows-style file should import and then export back to identical bytes.